Planning a cold tree of about a million files with twinmere-cli peaks near 36 to 39 MB on glibc. Each reader thread gets its own allocator arena, and each arena keeps memory the walk has already freed. The CLI should hold peak memory lower without planning more slowly.

Today the folder read-ahead sets the process-wide arena limit from inside its constructor, in a function-local static. That is the wrong owner for this choice. A library type quietly changes allocator policy for the whole process, and it only does so once a read-ahead is first built, when other threads may already have arenas. The cause of the waste is clear enough. A plan build reads folders on up to 17 threads, and the walk frees on its own thread the listings those threads made, so every arena keeps what it once held. I measure two arenas at 30 to 31 MB against 36 to 39 MB, with the same plan time.

So I call mallopt(M_ARENA_MAX, 2) first thing in main, in both twinmere-cli and the twinmere program, and take it out of the read-ahead. The call sits behind __GLIBC__. That macro is only defined once a C library header is in, which the standard includes above it already pull in, so malloc.h is included under the same guard. Builds on other C libraries skip all of it. A test should check that those builds still compile, and a peak-memory run of a cold plan should confirm the lower figure with no loss of time.